Opening a served file goes through the absolute path "/proc/self/fd/N" twice: once to read the descriptor's link and learn the file's resolved name, and once to reopen the located O_PATH descriptor for reading. Each time the kernel walks "/proc" and "/proc/self" again. This sits on the hot path for every segment a player fetches. The per-request lookup overhead should go down, with no change in which files are accepted or how they resolve. A process that forks must still open its own files correctly, and must not name its parent's descriptors.

Right now FileGate::open formats "/proc/self/fd/%d" into a local `self` buffer. When no descriptor was located earlier, it opens the path with O_PATH and passes `self` to kernel_name, which readlinks it and accepts the result only if it is non-empty, fits in PATH_MAX and starts with '/'. When a descriptor was already located, it only formats `self`. At the end it calls ::open(self, O_RDONLY | O_CLOEXEC) to get a readable descriptor. Both calls resolve the whole path from the root. The "/proc/self" component is a magic link, so that walk is repeated on every request for no gain.

My plan is to open "/proc/self/fd" once as an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor and then use readlinkat and openat with just the decimal fd number relative to it. I'll hold it in a std::atomic<int> that starts at -1. The first caller opens it and publishes it with compare_exchange. A thread that loses the race closes its own copy and returns the winner's. This is simpler than a mutex around the open, and the steady-state read is a single acquire load. A small DescriptorEntry class will carry the folder fd and the formatted name. It exposes target(), which does the same readlink check as before, and open(flags). That way both call sites share one way of naming the entry, and the `self` buffer along with the else-branch that only existed to fill it can go.

The catch is fork. "/proc/self" is resolved when the directory is opened, so the kept descriptor points at the opening process's fd table. A child that inherits it would read its parent's descriptor links and reopen its parent's files, or fail, whenever the numbers differ. O_CLOEXEC covers exec but not a plain fork. So I'll register a pthread_atfork child handler, once through std::call_once, that exchanges the value back to -1 and closes the inherited descriptor. The child's next lookup then opens its own. The registration has to happen before the first open, which is why it lives in descriptor_folder ahead of the open call.

If opening the folder fails, descriptor_folder returns -1. DescriptorEntry then falls back to the full "/proc/self/fd/%d" string with AT_FDCWD as the base, so behaviour matches today's in that case. The name buffer is 32 bytes, the same size as the current `self` buffer, and it holds the absolute form for any int fd. The resolved-name checks are unchanged, so no path that is refused today becomes accepted.

There is one leftover gap. A fork that happens while another thread is between the atomic load and its use of the folder is not a concern for the child, since only the forking thread survives in it. The descriptor_folder_fd value itself is reset by the handler. I also need the new headers: pthread.h, atomic and mutex.

For the test, I'll open a known served file in the parent first so the folder gets cached. Then I fork, open the same file in the child, read it, and check the contents ("segment", 7 bytes). The child reports back through its exit status, and the parent waits and asserts a clean zero exit. Without the atfork reset, the child would resolve names through the parent's table. The O_PATH descriptor the child just opened would probably not exist there, or would be a different file, and the test would catch that.